The large-declaration benchmark gives only one timing for opening: it creates a fresh facade, with its index check, and reads the declaration in the same measured step. So nobody can tell what opening a declaration costs in a program that is already running. It also says nothing about memory, which is what the XML loading path mostly spends. The pugixml baseline would quietly time a failed load and does not report how much it read. I want separate cold and warm opening figures, each beside a baseline that fails loudly and reports its bytes. I also want the peak memory that opening adds, next to the same figure for pugixml alone.

Today BM_FachadaAbrir releases the facade instance with timing paused, then times the whole chain inside the loop. That chain creates the facade through FabricaKIRU::ObterFachada, looks up the id for kCpf, reads the declaration, and counts bens, pagamentos, rendimentos PJ and dependentes. The facade's start-up work and the reading of the declaration end up in one number. The baseline, BM_PugiLerDocumentos, loads the DEC, GC and VC files and wraps only the result in DoNotOptimize. If a file stopped loading, the figure would just get faster and nothing would say so.

The loader is about to read each file straight into a buffer from pugixml's allocator and parse it in place, so the text is not copied. The gain from that is mostly memory, and time alone will not show it. I need a memory figure for opening, and I need the cold and warm costs split so I can see where the time goes. I'll pull the declaration-and-lists part into one helper, Abrir, returning the record count. The cold benchmark, the new warm one (the facade is created while timing is paused) and the memory benchmark then all run the same declaration-and-lists work. In the baseline I'll call SkipWithError when load_file fails, and add a bytes counter from std::filesystem::file_size. That lets a reader set the file sizes against the peak figures.

For memory I'll read the kernel's own accounting from /proc/self/status and not instrument allocations. I could hook pugi::set_memory_management_functions, but that would only see pugixml's allocations and miss the facade's own structures. Resident size catches everything the operation touches. The method has three steps:
- call malloc_trim(0) so memory already freed goes back to the system;
- write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size;
- record VmRSS, run the action, and subtract that from VmHWM.

The peak is a one-shot reading, so both memory benchmarks run with Iterations(1). A second iteration would start from an already-warm heap and give nothing new.

There are edge cases to watch. Residente returns 0 if the field is missing, and on a kernel that refuses the clear_refs write the high-water mark is the whole process's peak. Either way the figure would be wrong rather than failing, which I accept for a benchmark but should keep in mind when reading it. malloc.h and malloc_trim tie the file to glibc on Linux; that probably matches where it runs, but it deserves a check. Declaracao() is called before measuring, so building the big test declaration is never counted. BM_MemoriaAbrir releases the instance first, so its figure includes creating the facade. In BM_MemoriaPugi the three documents live outside the measured action, so they are freed only after the peak has been read.

On the loader side, Carregar gets a fast path and CarregarTexto keeps the slow one. The depth check moves into ExigirProfundidade so both paths apply it. A file that fails in place goes the long way, which still reports line and column. LerParaDocumento reads one byte past the stat size so that a file that grew meanwhile is rejected rather than truncated.

Tests for the loader should pin down four things:
- a valid file loads to the same document as before;
- a malformed file still raises EErroCargaXML with its line and column;
- an empty file falls back to the long path;
- a document nested deeper than ProfundidadeMaxima is refused through the in-place path too.